The result of a write (verified, differs, not acknowledged, other meter answered, no backup) is worded differently in the monitor, the message boxes and the command line, and some of it is hard-coded English. Each outcome should have one wording in both languages. The window's texts should follow the chosen language, and the command line should stay in English.

I am moving the write-outcome sentences into the shared text table. The command line will take them in English through the new per-language lookup, and the monitor and messages will take them through `currentText`, which follows the current language. This test's `initTestCase` only turns on `QStandardPaths` test mode today. It then reads the monitor's sentences and compares them against English wording. Once the monitor takes its text from the table, what the test sees depends on whichever language is current. That is probably the start language, which may not be English.

The simplest fix is to pin English with `kvam::setCurrentLanguage` in `initTestCase`, right after test mode is enabled, and include the texts header. I could instead build the expected strings through the table for the current language. That would make the checks harder to read, and they would no longer state the literal sentence a user sees. The language setting is process-wide, so setting it once per test case covers every test in it. Other tests that read monitor or message text probably need the same pin, and I still need to look at them.